On the PostgreSQL backend, errors from calling functions in Jet SQL are reported with the wrong Jet error numbers. A Jet function called with too many or too few arguments should be a syntax error, as it is on a file database. A function given operands of the wrong kind should be a type mismatch that names the function. An unknown function should be "function not defined" with a clear message. Separately, a Yes/No field appended to an existing server table through TableDef does not keep its values to Jet's 0 and -1, unlike Yes/No columns created through SQL.

Today mapServerError handles SQLSTATE 42883 in two branches. The first needs "jet_" somewhere in the message. It reports UnknownFunction only if the message starts with "function" and a jet_ name can be pulled out. Otherwise it falls back to TypeMismatch. The UnknownFunction text lumps together "not defined" and "not defined with arguments of these types". A wrong argument count is therefore never a syntax error as Jet gives on a file. A plain user-spelled function that is not a jet_ helper fails the first test and lands in TypeMismatch, which is misleading. The server's "function X(types) does not exist" message cannot tell these cases apart by itself.

So I parse the message. I match "function", an optional pg_temp.jet_ prefix, the name, and the parenthesised argument types. I count the arguments as the commas plus one, or zero when the list is empty. I check that count against a table of the arities each helper is defined with, returned by serverFunctionArities, with -1 standing for a variadic helper such as jet_cat. There are three outcomes. If the name is not a pg_temp.jet_ helper, or is missing from the table, it is UnknownFunction. If the count is in no allowed arity and the helper is not variadic, it takes the syntax-error number for the statement kind, through syntaxErrorNumber(statementKind(jetSql)). If the count is allowed, the types must be wrong, so it is TypeMismatch and the message names the function. This branch now keys on the message starting with "function ". The catch-all 42883 branch stays for operators and other cases.

The edge cases are mostly about the comma count. It is right as long as the server lists plain type names, which it probably does, though a type name with a comma inside it would break it. An empty argument list counts as zero. The arity table also has to be kept in step with the helper definitions. I still need to check that it is built from the same source as the CREATE FUNCTION script.

The other gap is the Yes/No trigger. The translator now adds the lx_yn$ trigger when a column of type lx_yesno is created through SQL on the server. TableDef::serverAppendField only issues ALTER TABLE and, for a name with capitals, COMMENT ON COLUMN, so a boolean field appended through DAO gets no trigger. I run serverYesNoTrigger after the ALTER for dbBoolean fields, so both paths produce the same schema. Tests should pin several things down. A helper called with too many arguments gives the syntax-error number. The same helper with a wrong operand kind gives TypeMismatch naming the function. An unknown name gives UnknownFunction. A Yes/No field appended via TableDef stores only 0 and -1.